The automation menus test edits a patterned image as a raw std::string. It patches bytes with string replace, casts 0xF8 to char, and writes the file itself through an ofstream with a hard-coded 8192-byte length. None of that is checked, so a failed write would go unnoticed. The test should build, edit and write its fixture the way the other shell tests do, with byte-typed images and a checked write. Then a broken fixture fails at once instead of leaving later asserts to fail for an unclear reason.

Right now DefineReviewScheduleAndSave takes WritePatternedImage's result as a std::string. It blanks macro 12 and events 1 and 2 with replace calls, sets byte 4029 through a char cast, and rewrites the file with a bare std::ofstream of 8192 bytes. Only the expected image after mnuSave is built with Put. So one test mixes two ways of editing bytes, and the fixture write has no check at all. I'll switch it to ImageBytes throughout. I'll zero the ranges with Put and a zero-filled std::vector<std::uint8_t> of 28 and 14 bytes, assign 0xF8 directly, and write through WriteImageFile wrapped in ASSERT_TRUE on .ok. The expected copy becomes ImageBytes too, and the Put calls on it stay the same. After that the fstream include is no longer needed.

This only works if WritePatternedImage returns ImageBytes, or something convertible to it, and if Put accepts ImageBytes. Those helpers, and WriteImageFile, probably sit in shared test support and still need a look. Other tests are moving the same way: the undo/redo test now compares images through rc::testing::ExpectBytes with an int byte list. The behaviour under test stays unchanged, and the save must still produce exactly the expected bytes. If the fixture write fails, the test should now stop there rather than run against a stale file.